The end-to-end test never covers a message that one user's session stored and could not send, then re-sent after a different user logs in on the same local store. That packet still names the first user as its sender but travels under the second user's token. The test should show that the server refuses the re-send and relays nothing, and that the message ends failed again locally. Without this, a regression in how re-sent messages carry their sender, or in the server's check, would go unnoticed.

Today the test runs the fake server and two user processes, alice and bob, which send, refuse, cancel and re-send messages among themselves. Then main reads the server's trace and counts exact lines. One refused case already exists: a text whose meta is `kFlaky` is refused three times through `--refuse-meta flaky=3`. Every re-send in the test, though, happens within a single login. Nothing covers a stored message that outlives its session and is re-sent by someone else.

The comment I am writing above the new code says the library does not authenticate senders. When bob's session calls `ReSend` on alice's stored message, the packet keeps alice as the sender and goes out with bob's token, so the server is what must refuse it. I do not want to change the library here. I want to pin down the behaviour end to end: the server refuses the re-send, never relays it, and the library marks the message failed again.

A separate forked process fits best. The alice and bob processes are already tightly choreographed through peer messages, and adding a login switch to either would disturb their counts. The forger gets its own root under `base`. It runs after both users finish, with a `3 * kDeadlineMs` limit, and needs `unistd.h` for `fork`. It logs in as alice, sends a text with meta `forged`, and the server refuses it by meta three times, so it fails. Then it goes `Offline`, logs in again as bob on the same root, calls `Groups`, and calls `ReSend`.

To know when each step has settled, I poll the g1 view until the message holds `"putting":3`. The subtle case is the second wait: the view already holds `"putting":3` from the first failure. So I record the message's time with `name_of` and wait for a view whose time differs from it as well. A re-send under a new time that has failed again is then distinguished from the stale state. For the first wait, the old time is the empty string, so any time matches.

Outside the test, the server needs to accept `--refuse-meta` twice, so I pass a second `forged=3`. It also needs to print a sender refusal in the exact form "refuse forged sender alice from bob". I still need to confirm that the fake server does both. I also need to confirm that it checks the sender before the meta. Otherwise the re-send would add more meta refusals and break the count of exactly three.

The trace expectations then change as follows. The meta refusal for `forged` must appear exactly three times, all from alice's own session. The sender refusal must appear exactly three times, from bob's session. The online lines rise to three for alice and two for bob, because the forger logs in once as each. Finally, a counter for lines starting with "put text g1 alice secret= meta=forged" must stay at zero, which proves nothing forged was relayed. The header comment gains a sentence describing the third process.